The list, verify, extract and cat commands each open an archive, read its index and make a plain reading pass in their own way. Entry-reading commands also repeat the "archive changed while it was read" check. The "rows with no entry" and "entries with no row" problems are worded separately in list and verify, so they can drift apart. I want one shared way to open an archive for these commands, and one wording for those two problems. The commands' behaviour and messages should stay the same.

Today RunList, RunVerify, RunExtract and RunCat each declare an ArchiveSession and an OpenedIndex, call OpenWithIndex, then call ReadPlainly. Verify, extract and cat then rewind the session when the plain reading found no trouble. If the rewind fails they complain that the archive changed while it was read and return EXIT_ARCHIVE. List never rewinds, because it only needs what the plain pass gathered. That is four copies of the same opening sequence, three copies of the rewind check, and the error text written out each time. I'll move OpenWithIndex into a new opened_archive unit behind an OpenArchive call. It fills an OpenedArchive holding the session, the index and the plain reading. A ReadOn argument says whether the caller goes on to read entries (rewind) or stops at headers (no rewind). List passes Headers. The others pass Entries and keep working through references into the struct, so their bodies hardly change.

In the same pass, the lost-rows message ("row(s) … no entry, even past the damage: lost") and the entries-without-row message go into RowsLostSaid and EntriesWithoutRowSaid. Verify builds the second one by hand with "entry N" and "entries A to B". List goes through RowsSaid. I still need to check that RowsSaid gives exactly verify's wording for the single and range forms, or verify's output will shift. Verify also maps the over-large index to EntryOutcome::TooLarge by testing the index state. That test has to match the state OpenWithIndex actually sets for a too-large index, IndexState::TooLarge. I'll also tidy the list comment about entries with read errors.

Tests should pin down several things. Each message keeps its singular and plural forms. The rewind failure still gives EXIT_ARCHIVE for the entry-reading commands. List stays unaffected by the rewind check. A too-large index in verify still reports entry 0 as too large.